The chat window carries its own reconnect logic, and two constructors pick between relogin-with-password and no relogin. Reconnection should live at the connection layer, where it can be tested without a window. The window should take one optional relogin setting, and the reconnect benchmark must build the window that way.

Today ChatWindow has two constructors. One stays dead when its connection ends. The other takes a password and a windows::ReconnectSchedule and logs in again by itself through a Reconnector. The window also tracks state in several flags: _send_failed, _disconnect_shown, _online, plus the Reconnector pointer. I'm moving that logic into a connection::ChatSession. The window then has a single constructor taking connection::Relogin, which defaults to Relogin::none(). That way the password and schedule can't be passed apart, and the no-password case uses the same path. I'm not keeping the password-taking overload, because two constructors would leave two sets of defaults to keep in step.

The reconnect benchmark is a user of the old overload. It needs to include connection/chat_session.h instead of windows/reconnector.h and pass Relogin{"pw", ReconnectSchedule{{100ms}, 0.2}}, keeping the same 100ms schedule so its measurements still compare. The UI test fixture changes the same way. The session tests should pin down the order of states for each ending: back online, refused with or without a reason, no password, not started, an error, and a stop. Each change should be reported once.